A Compiler settings section that names only some commands currently blanks every command it leaves out. For example, a section with just "Make Location" ends up with empty Fortran, C and ar commands, and builds then fail for no clear reason. A command that the section does not mention should keep its default. A command that is named, even with empty text or null, should still replace the default.

Today CompilerOptionsFromString loops over kRequiredCommands and calls ReplaceString for every entry, whether or not the section names it. When MemberString finds nothing, the field is set to strdup(""). The comment above the table even says so: a section without one of these leaves it empty. So a sparse settings file silently wipes gfortran, gcc and ar. I'll skip an entry when json_find_first_label finds no label for its key. When the label exists, I keep the existing behaviour, so a member with no text, such as an empty string or null, still empties the command. That keeps "named replaces" apart from "absent keeps". I'll reword both comments to match.

Tests should check that OnlyMakeLocationGiven now keeps gfortran, gcc, ar and windres. They should also check that "Fortran Location":"" and "C Location":null both empty their fields while ar stays put. The Initialize test's expected c_location becomes "gcc". Because a user can still empty the Fortran command on purpose, build_makefile should refuse early and name the settings file. That path comes from GetRegistryPath, split out of GetRegistry.